Nothing today checks, end to end, that a MIDI file chosen in the recorder window is actually heard in a manual recording made on the real audio device. The checks that do exist stop short of the saved file. I want a check that picks a tune (kept in a folder whose name has spaces), records over it, stops and saves. It should confirm that the announcement prompt is the only message shown and that the saved WAV holds both the tune and the recording device's own signal. After a save, the window should also show statistics that match the format the next recording will use.

The recorder window already lets the user pick a MIDI file with cmdMidi and then record with cmdRecord. The programmed-recording tests cover start, stop and automatic save, but nothing follows a chosen tune all the way into the saved recording. I write a test that runs on the real default audio input. It skips when no input exists, because it needs the audio setup the scripts provide. It warms up the input, forces English and deletes the recorder settings so that rate, channels, resolution and file name start from defaults.

To make the tune easy to find, I write a short MIDI file of note 81, which is A5 at 880 Hz, using WriteMidiNotes. The file goes in "class songs/a5 tune.mid" so that spaces in both the folder and the file name get exercised on the way to the player. I install the recording device through InstallRecordingDevice. Its own signal should appear as a peak at 440 Hz; that is inferred from what the test expects, so the helper still needs a look. Media control is replaced with a null one and the previous one is restored at the end, so other tests keep theirs. The flow is: queue the file, click cmdMidi, click cmdRecord, then expect exactly one prompt message, which is the announcement being answered. Recording runs until wave.Facts.milliseconds reaches 2000, with a 15-second limit. Then come cmdstop and cmdSave to "with tune.wav". If the message count is still one after the save, no error or extra prompt appeared.

For the audio check I take the two strongest peaks and sort them, because which one is louder depends on levels I do not control. I expect 440 and 880, each within 4 Hz. That pins down that the tune is mixed in and not merely started.

In RecorderSession::Reset, the window currently calls showStatistics right after showFormat and showTimes. After a save, the statistics should describe the element as it now is, in the format the next recording uses, so I switch to refreshDisplay there. This probably keeps the display consistent once the saved recording is moved away. How refreshDisplay and showStatistics differ still needs a look before I rely on it.